When an image is attached, it is given the next free disk number. That number is taken only from the listed entries. A fixed disk the machine numbers itself is never listed, so an attached image can end up with that disk's number. Attached images should never collide with such a disk.

Today NextDiskNumber walks entries_ and parses each path with ParsePhysicalDrivePath. It returns one past the highest number it finds. A disk the machine numbers but that never reaches entries_ is invisible to this, so the next attached image can take its number. Listing that disk as a fake entry would make Find and Entries report something that isn't there. Instead I keep a separate reserved_disk_numbers_ vector behind the same mutex_, filled through a new ReserveDiskNumber. NextDiskNumber then starts from one past the highest reserved number before it looks at the entries.

Reservations belong to the drive listing, so RemoveBlockDevices clears them along with the block-device entries. The code that lists drives has to reserve those numbers again each time. I still need to check where that listing code runs and add the ReserveDiskNumber calls there. A test should show that reserving, say, 0 makes the next image get 1 even with no entries. It should also show that after RemoveBlockDevices the reservation no longer counts.